The helper that runs a build in a scratch folder can only stage regular input files, and it reports nothing about stray files the build leaves behind. Tests need to stage symbolic links as inputs, and they need to see which unexpected files the build created, so they can check how the build handles links and cleans up temporary output.

Right now run_build_in_folder writes conf.txt and each entry of the files map into a fresh ScratchFolder. It clears the message records, calls run_build, and collects the messages and the contents of the destination. A test has no way to put a symlink in the folder before the build runs. After the build, whatever else sits in the folder goes unchecked. I'm adding a symlinks map from link name to target and creating each link with std::filesystem::create_symlink right after the regular files are written. A test can then decide on its own whether the target exists.

For leftovers, I list the folder after the build and record every name that is not conf.txt, not the destination, and not a key in files or symlinks. A plain directory_iterator is enough because the folder is flat. BuildResult needs a leftovers vector, and the declaration needs the new parameter, probably with an empty default so existing callers still compile. Tests should pin down that a clean build reports no leftovers and that a staged link is not listed as one.